The benchmark for making a folder beside an open folder of 50000 entries decides whether the open folder was kept by comparing node pointers. Node objects can be rebuilt while the tree handles change messages, so the check is fragile. It should instead check the selected path and that the open node still holds its children.

Right now BM_FolderMadeBesideAnOpenFolderOf50000 opens C:\many, then stores the parent of tree.currentItem() as `drive`. After the loop that makes and removes folders, it fails the run unless the current item's parent is still that same pointer. That ties the check to item identity. If the tree ever rebuilds or replaces the drive node while handling shell notifications, which other tests now look at around change messages, the check would report "the open folder was not kept" even though C:\many is still open and selected. What the benchmark cares about is the user-visible state.

So I will drop `drive` and instead require that SelectedPath() equals "C:\many\" with the trailing backslash, that currentItem() is not null, and that it still has at least ManyFolderCount children. The null check must come before childCount() is called. The `shows` lambda and the WaitUntilShown loop stay the same. The test then pins down three things: the selection path, a current item exists, and the folder still holds at least ManyFolderCount children.